When a test ends or stops at its first host fault, a child process helper in the test support code can keep waiting for output or for the child to exit for up to its full limit, 60 seconds by default. Those waits should give up as soon as the test is over, so that a failed test does not hang the run.

The Child helper has two polling loops. The output wait loops until the text appears, polling the pipe every 10 ms, and gives up only when the steady clock passes `limit`. The exit wait calls waitpid in a loop, sleeping 1 ms each time, and returns -1 only at its deadline. Neither loop knows the test has ended. When a test aborts, a child that never prints the expected text keeps the run stuck until its deadline runs out. The peers header now keeps the test's end state and provides testEnded(). await and the peer waits already check it.

Both loops already poll with short sleeps, so sleepUntil's condition variable is not needed. It is enough to check testEnded() next to the deadline and return the existing failure values: false for the output wait, -1 for the exit wait. This means including peers/peers.h here. Benchmarks never end a test, so their waits keep running to their limits. A test should end the test while a child is silent and check that the output wait returns false quickly, well before its limit.